The connection panel opens the reader through separate calls for USB HID and for a serial port, so the link always keeps both transports around. The link should instead open whichever single reader the operator chose, over any transport, from one description of that choice. Only that reader's link should be held afterwards.

In connectOrDisconnect the panel chooses between link_.openHid() and link_.openSerial() with a usb flag. When usb is off and the port field still holds Platform::defaultPortName(), it first fills that field with PortChoice::readerPort(). ReaderLink is moving to a single open() that takes a ReaderList::Reader and holds one HeldReader for whatever kind it is given. Because of that, the panel should stop choosing the call and just describe the reader. I build a ReaderList::Reader with kind UsbHid or Serial. Its path is set only for serial, from SerialNameEdit. For HID the path stays empty, and the link then probably falls back to trying the probed IDs, since openChosen takes that route for an empty USB HID path.

Everything after the open stays the same. The failure message still depends on usb, and the busy and noLock handling is unchanged. A test should check that a serial choice carries the edited port name, including the refreshed default. It should also check that a HID choice has an empty path, so that the lookup by ID still happens.